When a control loads from XML, whether its child content loaded is lost. Controls that read their own child nodes cannot report a failure, and a typed lookup by name that misses returns null without a trace. Failures and misses should show up in the debug output, so broken layouts and wrong names are easier to track down.

Right now SWindow::InitFromXml calls CreateChildren, throws away what it returns, and always answers true. CreateChildren in turn calls child->InitFromXml and ignores that result too. So when a child's content fails to load, nothing hears about it. Other files are moving to a virtual CreateChildren that controls such as SHeaderCtrl override to parse their own child nodes, where false means the content failed. For that to mean anything, InitFromXml has to return what CreateChildren gives back, and the parent loop has to check each child's result.

I don't want to abort the parent's load when one child fails. I'd rather keep inserting the siblings and write the failing tag to the debug output, so one bad control doesn't throw away the rest of the tree. FindChildByName2 is a template in the header, so I'm putting the message text in an out-of-line LogTypedLookupMiss that names the class, the name and the depth.

Tests should pin down three things. An override that returns false makes InitFromXml return false. The siblings after a failing child are still created. A miss on a name that exists but has the wrong class still returns nullptr.